After a backup, nothing reports which history copies were kept: neither the freshly written file nor the existing copy found to already hold the same bytes. Callers need those paths, oldest first, so they can show or log where each backup actually lives.

Today BackupHistory::Keep does one of two things. It scans the history folder for an existing copy whose size and bytes match, and returns true when it finds one. Otherwise it tries CreateNew on stamped names, bumping the suffix up to kMaxSuffix while the failure kind is kExists. Either way only a bool comes back, so the path is lost. KeepCompleteBackup sits on top of this, and DataFile only holds an optional BackupHistory. I want to collect every path as it is settled, in a kept_ member, and hand the list out through a draining TakeKept that resets it to empty with std::exchange. Changing the return type of Keep would touch every caller.

Both success branches must record the path, and for the new file that means keeping the path it was created under. Failures record nothing. DataFile gets TakeKeptCopies, which returns empty when history was never enabled. Tests should check three things: the reused copy is reported, the new suffixed name is reported, and a second take comes back empty.